Right now there's no way to keep something good I just played. By the time I notice a phrase worth keeping, it's gone. I want one key press to save the last few minutes as a MIDI file and a FLAC file in a music folder. After each save it should tell me plainly whether it worked, nothing was played, or something failed.

PianoEngine implements the abstract Piano interface and only streams strikes out live. Nothing keeps recent play around for writing to disk later. The plan has several parts. MidiOut gets a clock from scheduler_.now() so it can timestamp what it sends into a journal. Piano gets a pure virtual saveRecent(folder, name, done), which PianoEngine overrides here, so every Piano implementation, including the test fakes, needs a stub as well. The engine reads the journal back over its span and finds the first note-on. If there isn't one, it reports nothingPlayed and writes no files.

The audio export starts kSaveLeadSeconds (0.25 s) before that first strike, so the attack isn't clipped. Files are written off the main thread, and done is called back on the main thread, as the interface promises. The edge cases I need to cover are a folder that can't be created, a MIDI write that fails, no rendered audio at all, and a partial FLAC write. Each one sets problem and keeps whichever file did get written. AppState tests should check that a second hotkey exists for Key_S, that saveRecent is called with ~/Music/Plinkora, and that each of the three outcomes produces the matching message.